A start command and a map restart in the game log should bring the relay to the same fresh state and announce the new game to the channel in the same way. Today each path resets and announces separately, so their output can drift apart.

Today `cmd_start` builds the "play on <map> started" line itself, guarded by `showplay`, and sends it with `send_privmsg` to `channel(r)`. It then reports the game type, score limit and time limit. `map_restart` clears stats and players itself and calls `reset_scores` a step later. It builds the same play line through `out_phrase` and `send_play`, with no `showplay` check of its own. `reset_game` exists, but only in the commands file. I want one reset function and one announcing function, both declared in the shared header, so the two callers stay identical.

Inside the announcing function I address `r.settings.channel` directly. I should check that this gives what `channel(r)` returns. `send_play(r, line, false)` may have gated or routed the line differently, so I need to look at that too. `map_restart` now resets only stats, players and the red and blue scores, so I need to confirm that `reset_scores` did nothing more. A test should drive both a start and a map restart and check that they produce the same channel lines, with and without a map, and with `showplay` on and off.